The start-to-painted-window benchmark reports only wall-clock time. On a busy or shared machine that number stretches with load, so it is hard to tell whether a slower start comes from the program or from the machine. The benchmark should also report how much processor time the program itself used up to its first paint, as a median across iterations, so regressions stay visible even when load is noisy.

Today BM_StartToPaintedWindow starts the program under QProcess for each iteration and waits for the first-paint line. It measures the elapsed time with Clock and feeds it to SetIterationTime, collects the milliseconds in a times vector, and reports median, min and max. Wall time mixes the program's own work with time spent waiting on a loaded scheduler, disk or X server. The second benchmark in the file already uses processor time for the idle window. I can probably reuse the ProcessorSeconds helper it relies on, taking a process id, for the startup case. I need to check how that helper reads the figure and whether it also counts children.

The reading has to happen after the paint line arrives and before SimProgramHome::Kill, while the process still exists. After the kill the pid may be gone or reused. I'll keep a separate processor vector beside times, sort it on its own, and report only cpu_median_ms. Min and max already describe spread through wall time, and one robust figure is enough. Manual time stays on wall seconds, so the existing counters keep their meaning. The early return on an empty times vector also covers processor, since both grow in the same loop. The header comment should say the startup benchmark now reports processor time too. A check should confirm that cpu_median_ms is positive and no larger than median_ms, except for multithreaded work.